The uninstaller fails for users whose Windows profile path has letters the system code page cannot represent, for example a Cyrillic or Greek user name on a Western-locale system. Before it removes anything, the uninstaller copies itself into a fresh folder under the temp directory and restarts from there. Later it deletes those leftover copies and schedules its own removal. All of these steps handle paths as code-page text, so they break on such profiles. The uninstaller should work with any profile path, and leftover stage folders should still be found and cleaned up.

Today every path in this file is a narrow std::string passed to the A-suffixed Win32 functions. TempFolder calls GetTempPathA, CreatePrivateFolder calls CreateDirectoryA, OwnExecutablePath loops on GetModuleFileNameA, and StartSecondStage copies with CopyFileA and launches with CreateProcessA. RemoveEarlierStages enumerates with FindFirstFileA and compares with CompareStringA, and ScheduleOwnRemoval calls MoveFileExA. The temp folder normally sits below the user's profile. When that profile name holds characters outside the ANSI code page, the A functions return a lossy rendering with substituted characters, and that string names a folder that does not exist. The private folder can't be created, the copy fails, StartSecondStage returns false, and the uninstall cannot proceed. No single call is at fault. The narrow representation is the cause, so converting at one spot would not fix it.

I'll move the whole file to std::wstring and the W functions: TempFolder, CreatePrivateFolder, FolderPart, FileNamePart, the FileSearch wrapper with WIN32_FIND_DATAW, RemoveFilesAndFolder, IsStageFolder, OwnExecutablePath, StartSecondStage, RemoveEarlierStages and ScheduleOwnRemoval. I could instead keep narrow strings and hold UTF-8 inside them, but every call would still need a conversion at the boundary, and the Find data and module paths arrive wide anyway. Going wide end to end is simpler. Once everything is wide, the Format helper is no longer needed. I'll build the folder name and the handle argument with std::to_wstring and drop the common/Exception.h include. The command line should also use kContinueOption instead of repeating the literal "/continue", because the option is already a wide constant.

There is one trap in TempFolder. The old call passed sizeof buffer, which was the right count only because a char is one byte. For a wchar_t buffer, sizeof would double the count, so I pass MAX_PATH + 1 characters explicitly. The n == 0 || n > MAX_PATH check stays as it is. The case-insensitive comparison appears twice, so I'll pull it into a small helper around CompareStringW. In IsStageFolder it compares only the first prefix.size() characters of the folder, and the existing size and backslash checks remain. In RemoveEarlierStages the old call passed -1 for both lengths, meaning whole strings. The helper takes an explicit length for the first string, so there I pass folder.size() against the whole of own, which keeps the full-string comparison.

Edge cases: the handle value on the command line must still be plain decimal digits, which to_wstring produces. The pattern built from temp, the prefix and "*" still matches names without the dot, and IsStageFolder still filters those out. The fallback cleanup when CreateProcessW fails deletes the copy and then removes the folder, in that order. In ScheduleOwnRemoval the file is queued before its folder, and the folder is queued only when the file was queued and IsStageFolder agrees.

Other code has to follow. The header declaring OwnExecutablePath must change its return type, and every caller needs a look. The side that parses /continue and the handle number probably reads the command line, so it must agree with the wide form. The removal items elsewhere are moving to wide file paths with registry keys kept narrow, so paths from here should pass straight through. Registry strings remain in the code page, and that conversion point needs its own check for unrepresentable paths.

A test should run the uninstaller with TMP and TEMP pointing at a folder whose name holds letters outside the code page. It should confirm that the stage folder is created, that the copy starts with /continue and the handle, and that a second run removes the earlier stage folder but not its own. It should also check that the scheduled removal names the right wide path. The test helper that now reads UTF-8 queries and prints folder paths as UTF-8 should let such paths be set up and checked.